Today a damaged input data file or instrument parameter file ends the whole program. A truncated CAD4 or Febo file, a Stoe list short of values, or an unreadable BACKGR or GONCON line all do this, and so does a reflection whose field is too wide for the working file. The user loses the session and gets no clear reason. I want such a file reported instead, naming the file, the line and what could not be read. Nothing from the bad file should stay behind, and the user should be able to choose another file. The header's contracts must say exactly which failures still end the program.

This header mostly holds contracts, and today they promise one thing: failure ends the program. READ_PARAMETERS "returns only when the file was accepted; otherwise ends the program through EXITINT". CONVERT_FILE says every failure ends the program. The Stoe header reader ends the program on every failure. In the parameter code, read_unchecked calls rt::io_fatal_unit when a BACKGR or GONCON value list is short or unreadable. That is a crash over a typo in a user's file. The readers also take some values on trust: CAD4 and Febo files that end inside a reflection, and Stoe lists short of values. Those paths have no graceful outcome either.

I'll add a separate path for "the user's file is damaged": rt::InputError, raised with the unit or file name, the line and a short reason. I could instead add new status codes to each reader. The 11/12/13 statuses already exist, but those failures sit deep inside nested reads. Every reader and every caller would need new branches, and the status contracts of each format would blur. An exception lets the shell catch once around the load. It can restore the records it snapshotted and show the message in a box. The failures that really are the program's own, such as a write error on the scratch file, stay on EXITINT.

Raising leaves state behind, so the contracts must say what is true when the error arrives. For READ_PARAMETERS the promise is that every setting is as it was. The parameter code will snapshot IBL, GONIO, FIXEDBG, FITPAR, ATTEN, WAVES and MONOCH and restore them. For CONVERT_FILE the raise comes only after the wait box is down and the input and working files are closed. A scratch file is deleted, and LOADED is 0. I'll write that ordering into the comment, because the shell relies on it when it reopens the file dialog. Only the BACKGR and GONCON lines change behaviour. Mandatory keys and BLAXES still end the program on an unreadable value, and the comment must keep saying so.

WRITE_REF_STDDATA folds "refused" and "write failed" into status 1 today. The converter needs to tell them apart. A record refused for a field wider than its columns should be skipped like an unusable reflection, but a failed write is still fatal. So status becomes 1 for a write failure and 2 for a refusal, and a refusal writes nothing, which I'll state. Every caller that tests status != 0 still needs a look, so that 2 is not treated as fatal by accident.

The per-format wording has edge cases. In Stoe, a reflection line with fewer than sixteen values now gives 13, a dropped reflection, instead of 12, which silently ended the data. The end of the file before the counts is also 13. A value that cannot be read in a scan raises. In the Stoe header, a value that cannot be read still ends the program, but a short list raises. Huber's end of file after a count line raises, while an unreadable line still ends the program. An Xcalibur file ending inside a reflection just drops it with 13. CAD4 and Febo files ending inside the counts raise. I'll keep 0 0 0 and end of data as 12 for Stoe.

Tests should pin these down. A BACKGR line with too few values should leave GONIO and FITPAR unchanged and name "the BACKGR line". A truncated CAD4 file should raise with LOADED = 0, the scratch file gone and the title and matrix unchanged. A Stoe short reflection line should be counted as skipped rather than end the load. An over-wide field should give status 2 with nothing written and the reflection skipped, and a write failure should give 1.